Buffers allocated for the canvas (for example a full frame of pixels) need a page-granular owner that hands back memory zeroed on every allocation, including reallocation to a new size. It should allow writes up to the last requested byte and be movable without copying or double-freeing. Zero bytes should be a valid request that yields no storage. The behaviour should be covered by the canvas tests so that regressions in zeroing or ownership transfer are caught.

The canvas tests cover drawing, text placement and the text field, but nothing pins down how large backing buffers behave. I want a small owner type, PageBuffer in its own header, with allocate(bytes) returning success, data(), size(), release(), and move construction. The points that matter to callers are that every allocation comes back all zero, even after the previous contents were written, and that the full requested length is usable even when it is not a multiple of the page size.

Allocating zero bytes should succeed and leave data() null rather than returning a dangling or one-byte block. Reallocating over an existing buffer must free the old one and zero the new one, not reuse stale memory. A move has to leave the source empty, with data() null and size() 0, and give the destination the same bytes, so a marker written to the last byte survives. release() must drop the size back to 0. Whether the platform allocator already zeroes fresh pages, or the type has to clear the memory itself, is something I still need to check in the implementation.

The test walks sizes of 1 byte, 4096 bytes, and 1280*720*4+3 bytes, the last being a frame-sized buffer with an odd tail. For each it asserts the size, that every byte is zero, and then writes 7 into the final byte so the next round proves zeroing happens again. After the loop it moves the buffer, checks the moved-from state and the marker, and releases. The file's header comment gains "buffers", and the includes gain <utility> for std::move and the new header.